The range check treats every power device's `inner_shape_param.offset` the same way: it must be positive. In the SOT-223, though, the offset shifts the chip away from the body's middle in either direction, and 0 means centred. So valid SOT-223 parts get flagged. That type needs its own bounds for this key. The generated parameter table should also show each row the way the property grid labels it, next to its key.

Right now a row is found only by family and key. `FindParameterRange` maps a ".layer_N" key onto the "<i>" row and returns the first table row where family and key match. That leaves no way for one package type to carry a different meaning for a shared key. The SOT-223 offset is a signed shift, so the family's 0.01 lower bound is wrong for it. I'll give the row struct a `type_name` field that is empty for the family's own row. The plain lookup will skip typed rows. An overload that takes a type name will return the type's own row where one exists and otherwise fall back to the family row. I prefer this to widening the family row to negative values, because that would stop catching a negative offset on every other power device.

`ValueList` has to carry the type name so that `PowerDeviceValues` picks up the SOT-223 row. The tests need changes too. The field-coverage test should look up rows with each part's type name. The bound test should only use a part whose value actually lands on the row under test. The impossible-values test has to probe a signed row at minus the high value.

Separately, I'm declaring a `GridPlace` lookup: group, sub-group, and label string ids, or a letter for power-device outline rows. It returns nothing for rows no grid shows, such as derived values, settings, and the lead frame's die-pad thickness. The HTML table will print that place above the key and add the type name when one is set.